Loading a large document is slower than it should be. Every node is laid out as it is read, even when no window will ever show the graph, for example in a batch run. Link checking also costs more than it needs to on long chains. Loading should skip layout work until the canvas is drawn, and linking a read document should stay close to linear in nodes and links.

Today the document reader resolves each LINK line straight into an SPinLink, holding the source's output pin and the target's input pin, and hands them all to LinkRead. After reading, LoadDocument calls LayOut on every node, and AddNode calls LayOut for each non-interactive node. For a headless run all of that layout is wasted. I want the reader to keep the four indices as an SCapturedLink and pass those to a reworked LinkRead, which lives in its own file and probably has to check the indices itself. That lets SPinLink and HasCycle go.

For layout, I'd rather not add a "headless" switch. LoadDocument and AddNode only set LayoutsDue, and Frame lays out any node whose LaidOut is still 0. A new ReachVisits counter records how many nodes the cycle checks enter, so a test can bound the cost. Tests should check that loaded nodes are not laid out until the first Frame. They should also check that chains of 200 nodes, with links listed in order or reversed and with a back link, keep the right links while the visits stay under a small count per item.